The enums with name tables carry a "keep last" note on their final value, but the rule belongs to the name-table check, not to each enum. Their tables are also crammed onto long wrapped lines. Each table should read one entry per line, without the per-enum warning.

Today `InvocationEnd`'s last value, `failed`, carries a remark that it must stay last because the names are checked up to it. The same remark sits on `RunOrder::random`. Each table is a single brace list that the formatter wraps after the opening brace. The ordering rule is really part of what `tableNamesEach` requires through its second argument. Repeating it on every enum is noise that can drift out of step with that helper. So I drop the remark here and in the run-order header, and I still need to check whether `tableNamesEach` itself states its contract clearly.

I lay out `invocationEndNames`, `verdictNames` and `runOrderNames` one pair per line, aligned under the first entry. The order and spelling of the names stay as they are, and the `static_assert` lines still name `failed`, `untested` and `random`. Nothing changes at run time. The build is the test: each `static_assert` must still hold, and the tables must still map every value to the same text.